The BMP loader accepts any header size up to 16384 on a side. A tiny RLE file can therefore claim a gigabyte-sized picture, and an oversized file gets read whole. Either one costs a lot of memory and time before anything fails. Such files should be refused as damaged up front, with a clear message, while every real sheet still loads.

Right now CheckBmpHeader caps width and height at 16384 with a local kMaxSide and nothing else. 16384 squared is far past anything the programs use. With RLE8, a 55-byte file can claim 15872 x 16384, and the decoder would allocate and walk all of it. Separately, LoadBmp reads the whole resolved file into memory without checking its size. The biggest sheet we load is 1495 x 1560, so I want a real bound on side and on total pixels. I'll put the bounds in the header as constants next to the ResolvePathIgnoringCase declaration so the tests can reach kMaxBmpFileBytes. The file cap is four bytes per pixel at the pixel limit plus a megabyte of slack. The check uses fs::file_size with an error_code, and if it can't get the size it falls through to the normal read instead of failing.

Zero sizes or a negative width keep the old "out of range" reason. The new refusal names the size and says "beyond what the program can use". Width times height stays within long long because each side is already capped. The test should cover three cases through LoadBmpFromMemory: the RLE bomb, a wide-but-short picture over the side limit, and 4096 x 4096, which passes the side check but fails the pixel check. It should also cover a sparse file resized one byte past the cap through LoadBmp, and confirm a 1495 x 1560 picture still loads.